The sample-firmware end-to-end tests each silence the speaker themselves, installing and restoring a no-op tone handler around every test. Flashing through the engine should not need each test fixture to do this. The tests should run quietly with no per-fixture sound setup.

Right now SampleFileTest overrides SetUp and TearDown only to swap in a no-op tone handler through platform::SetToneHandler. It keeps the old handler in previousTone_ and puts it back afterwards. That is the only reason this file includes the sound header. It means every fixture that drives the engine's callback-mode flashing has to know that flashing beeps, and it has to remember to mute it. The muting belongs in one shared place, probably the FlashProcedureTest base in the flash fixture, or in whatever stops the engine from reaching the real tone output under test. I still need to check which of these it is.

Once that holds, the overrides, the saved handler member and the sound include can all go from this fixture. The inherited SetUp and TearDown then run unchanged. EndToEndTest and the other derived tests need no edits. A test should check that a full sample flash completes with no real tone output, and that the tone handler is the same after the test as before it.